The ODBC connection times its statements with its own clock hook. Tests replace that clock through a setter that takes a lambda. Other components, such as the event loop, console writer, platform log and resource monitor, either read the steady clock directly or take their own clock callback. So there is no single way to drive time in tests. I want the ODBC connection to take the project's shared time source at construction, the same way those components now do. It should fall back to the real clock when none is given, so slow-statement logging can be tested consistently.

Right now the ODBC Connection keeps an m_now member of type SteadyNow, a std::function. The constructor defaults it to a lambda that calls std::chrono::steady_clock::now(). onExecute reads it twice to stamp the start of each statement, once for the plain SQL overload and once for the Command overload. logStatement reads it again to compute the elapsed milliseconds. That figure is compared against SlowStatement to choose Warning over Trace. Tests swap the clock with setClock. This works, but it is a one-off mechanism, and the other components are moving to a shared Vorn::TimeSource.

I'll add an optional std::shared_ptr<Vorn::TimeSource> constructor parameter that defaults to nullptr. It falls back to TimeSource::real(), the same pattern EventLoop and ConsoleWriter use. m_now becomes m_time, and all three reads go to steadyTime(). I'm dropping setClock and the SteadyNow alias instead of keeping them next to the new parameter, so there is only one way to inject time. That also means the time source is fixed for the connection's life, so a statement's start and end are always read from the same source. The header only needs a forward declaration of TimeSource plus <memory>. The full include goes in the source file.

Any test or caller that used setClock has to move to passing a time source at construction, and I still need to check where those are. A test should build a connection with a fake time source. It should advance the source past SlowStatement during a statement and check that a Warning is logged without the bound values. It should also cover a faster statement, which stays at Trace, and a connection built with no time source, which still times statements against the real clock.